Two test files each carry an identical private copy of the helper that simulates how an old player (--old-player) hands titles over: through the system code page and back. The copies can drift apart. We want one shared definition that both test suites use, so old-player title behaviour is modelled the same way everywhere.

This test file defines ThroughCodePage locally, and so does the PlayerLinkTest file. Each copy converts the text to CP_ACP bytes with WideCharToMultiByte and back with MultiByteToWideChar, using 256-element buffers. Keeping two copies means a fix in one never reaches the other. The demo player support code is the natural home, because it already models the old player. I'll declare the helper beside IsActionLine, with a comment saying that characters the code page lacks come back as "?", and I'll define it there with buffers of 1024 instead of 256 so longer titles are less likely to be cut off.

Here the local definition simply goes away. TitlesInEveryScript and its neighbours keep calling ThroughCodePage by the same name, so this file probably needs the demo player header included, which I still need to check. The existing title tests in both suites should pass unchanged. They already pin down the round-trip behaviour for Cyrillic and Greek titles.